The command-line tools (beat, echo, split, import, shift, transpose, align, merge) print their usage errors as fixed German sentences, such as "--track braucht eine Tracknummer" or "entweder --preset oder --pattern angeben". When the program runs in another interface language, these messages still come out in German. The fixed usage-error messages should follow the chosen UI language, the way the rest of the interface does. Then users who do not read German can understand why a command was refused.

Today each CLI command hands a literal German string straight to cli::usageError together with kUsage. In the beat command these are the checks for preset versus pattern, for --first and --last, for interval versus endless, and for --instrument. The text is fixed at compile time, so nothing can translate it. The project probably already has a translation lookup in core/language.h, uiText(context, source). I want to route each literal through it under a single "Cli" context. The German text stays as the source key, so the German output stays the same and the existing catalog convention carries over.

I could give every command its own context, or build messages in a central place, but shared phrases like "--track braucht eine Tracknummer" appear in split, shift, transpose, align and echo. One context lets a single translation cover all of them. The catch is messages built by concatenation, such as std::string(number) + " braucht eine Zahl" or required + " fehlt". A fixed lookup can't match those as they are. For now I'll leave them as they stand and note them as untranslated. They probably need a placeholder form later. Each file needs the core/language.h include.

The translation catalogs probably need "Cli" entries for every new key. Until then, uiText presumably falls back to the source text, which would keep German output unchanged, but I still need to check that. A test should confirm that, with German selected, a bad --track in a command like split still prints the same text. With another language selected and a catalog entry present, the translated message should appear next to the usage text.